The configuration panel runs its own "is the instrument connected?" and "is a download running?" checks, apart from the produce page's checks. The notices can drift apart, and it reaches into the frame exchange directly. Every command, panel or page, should pass through one shared set of guards.

Today ProducePage has a private notBusy that shows the busy notice. Its get-data handler checks linkOpen inline and shows "Please Connecting instrument!". ConfigurationPanel keeps its own copies of both checks. Its linkGuard asks FrameExchange::current() whether the link is open and shows the warning through its own info helper. Its busyGuard calls isGettingData and shows ProducePage::busyNotice under an "information" title. So the same two checks live in two places, and the panel is coupled to FrameExchange only to learn the link state.

I will give the page a linkReady guard built on its existing linkOpen, with the same warning text. I will make it and notBusy public, so the panel's readGuards and writeGuards just chain them. Reads stay link-then-busy and writes stay busy-then-link. The get-data handler uses linkReady too. The FrameExchange include goes away from the panel. Probably linkOpen matches what the panel checked before, but that still needs a look. A test should cover two cases. In each, exactly one notice appears and the command is skipped: first with no link, then with a download running.